On Windows, the image scan fails for two kinds of file. The first is a file whose name has characters the ANSI code page cannot represent, such as Thai letters on a GBK system. The second is a file whose full path is longer than MAX_PATH. The folder listing does show such files, but the names come back with "?" in place of those characters, or the paths are too long for the narrow calls. Either way, the file cannot be opened afterwards and the image is lost. These files should be listed and read like any other. The console should keep showing names as it does now.

On Windows, listFolder builds the pattern folder + "\\*.*" and walks it with _findfirst64i32 and _findnext64i32. It records entry.name and checks kFolderAttribute on entry.attrib. The folder identity comes from folderIdOf, which calls CreateFileA on the folder, using "\\" when the folder is empty. Every one of these calls takes ANSI text. For a name the code page cannot spell, the name that comes back has the code page's default character in it. When that string is later joined with joinPath and passed to an opener, it points at nothing. The narrow calls also refuse paths longer than MAX_PATH, so deep trees fail too. The image opener in the other Windows file has the same problem, because it goes through _access and CreateFileA.

The fix has to keep two paths side by side. The displayed string stays in the ANSI code page, because output and reports already expect those bytes; the existing GBK test depends on them. The path used for opening is the true UTF-16 one. I'm adding a NativePath type that wraps a std::wstring on Windows and is empty on POSIX. Each FolderEntry gets one, built by joining the parent folder's native path with the cFileName from FindFirstFileW/FindNextFileW. I could instead convert the displayed name back to wide when opening, but that conversion is lossy: the "?" cannot be turned back into the original character. So the wide name has to come from the listing itself and travel alongside the displayed one.

nativePathOf converts a path the user gave, such as the input folder, into this form. It widens the string with CP_ACP, resolves it with GetFullPathNameW, and adds the "\\?\" prefix so MAX_PATH no longer applies. UNC paths take the "\\?\UNC\" form, "\\.\" device paths are left as they are, and a path that already starts with "\\?\" is used as given. An empty folder still means the root of the current drive, which keeps the old "\*.*" behaviour. If GetFullPathNameW fails, the widened path is used unchanged. Since these are full paths, only a root ends in a backslash, so joinedNative adds a separator only when one is missing. The displayed name comes from narrowed, which calls WideCharToMultiByte with the default character. That should match what the narrow listing used to return, so the output doesn't change. It strips the terminating NUL and returns an empty string when the length is 1 or less.

folderIdOf now goes through the native path as well. listing.id uses the same base path that was enumerated, so checking for the program's own files compares identities of the same folder. listFolder still accepts the folder string and falls back to nativePathOf when the native path it is given is empty.

Everything that calls these functions has to change with them. The listFolder and ImageFiles::open signatures gain a NativePath parameter. The POSIX versions accept it and ignore it, and nativePathOf returns {} there. scanInto passes entry.path down when it recurses and stores it in a ScannedImages alongside the displayed paths, and scanImageFolder starts the scan from nativePathOf(folder). The Windows opener checks the file with GetFileAttributesW, opens it with CreateFileW on the wide path, and no longer includes io.h.

A test should write a file whose name mixes é, which GBK can encode, with Thai letters, which it cannot. On Windows the expected console output is the GBK bytes for é followed by "???". On POSIX it is the UTF-8 name unchanged. The same test should read a photo nested more than MAX_PATH deep, created under a short path and then renamed, since the test's own file calls may not handle long paths. Both files must actually be parsed, not reported missing.